The learner can already choose which texts the games use, but cannot ask that the texts due for review come first. Review memory now exists: due texts, per-learner history, closing-window figures. Yet neither the texts-selection window nor the configuration wizard lets a learner turn "review first" on or off. Both places need a check box with a clear French caption. Its state must be saved in the settings and applied to the running session. Once it is on, the next game should say in the rules panel how many texts are due today, so the learner sees the setting take effect.

Today ConfigTextesFrm builds its tabs and the mode row, then resizes to 640 by 420. Its ecritures() returns a single Ecriture, the ChoixDesTextes string. appliqueASession() copies only that string into m_session. The session already has a reviewFirst field, which the controller reads to order the draw, but no window writes it. The only way a learner could get review-first ordering is by editing the settings file. So the need is a control, not new logic.

The choice belongs with the text selection, because it decides the order the selected texts come in. I'll add a QCheckBox named ReviewFirstChk below the mode row and grow the window to 450 high so it fits. Its caption and tooltip come from ConfigTextes::reviewFirstCaption() and reviewFirstHelp(). Keeping those strings on the logic side means the wizard's last page can show the same words without copying them. Form_Load ticks the box when m_session.reviewFirst equals 1. ecritures() saves the tick into m_reviewFirst and returns a second Ecriture for Reglage::ReviewFirst. appliqueASession then copies it to the session as qint16. This follows the existing write-then-apply pattern rather than changing the session directly from the box, so Cancel stays harmless.

The wizard is where I need care. Going by what this test expects, its last page offers the box unticked even when the stored choice is on, and finishing leaves ReviewFirst at 0. So the wizard acts as a fresh setup rather than an edit of the current one. The wizard's own code still needs a look to make sure it writes ReviewFirst on Terminer, and does not just skip it.

Edge cases. The box should toggle when clicked on the square itself, not only on its caption, because it is added straight into the content layout and spans the width. A learner with no review history must still see the panel text, "Révision : 0 textes à revoir aujourd'hui", and ticking the option must not invent history. Reopening the window must show the stored state.

The test in this file, reviewChosenInTheTextsWindowAndTheWizard, should pin all of that down. It first checks the status panel lacks "Révision". It checks the caption reads "Révision : les textes à revoir d'abord" and is unticked at first. A click at x=8 must tick it. After OK, the setting Num must be 1 and the session field 1. The rules panel must show zero due texts, and the learner's review states must still be empty. Reopening the window must show the box ticked, and Cancel must close it. In the wizard, after two Suivant clicks the box must be visible and unticked, and Terminer must store 0. A second pass that ticks the box must store 1.

This file also needs store/Review.h so the test can call m_main->review()->states(). Other tests cover the controller's draw order and the closing and information figures separately, so here I keep to the configuration path.